The folder-size benchmark flags rounds in which the mount table changed, because such rounds walk everything and their timings are not comparable. Today the benchmark keeps its own private watch on the mount table. It should instead rely on the project's shared mount-table change tracking, so that it judges "changed" exactly the way the rest of the code does.

Right now MountTableWatch opens /proc/self/mountinfo itself. It keeps the descriptor for its own lifetime and, in changed(), does a zero-timeout poll for POLLPRI or POLLERR. That duplicates logic the project probably already has in posix/mounttable.h, where a shared MountTableChanges object counts mount-table changes. Two independent watchers can disagree about when a change happened. This one also has odd behaviour of its own: it reports nothing if the open fails, and it never consumes the event, so once triggered it keeps reporting a change. I want the benchmark to see the same change signal the folder-size scanning code reacts to.

So the class shrinks to recording MountTableChanges::shared().count() when it is constructed. changed() then compares the current count with that recorded value. The fd, the destructor, the deleted copy operations and the poll.h include all go, and cstdint comes in for std::uint64_t. Copying is now harmless. I still need to check that the shared tracker is actually running, or gets started lazily, while the benchmark runs, and that its count only ever increases. A test should remount or bind-mount something during a round and confirm that changed() turns true after the watch was created and stays false when nothing happens.